The log target strings, such as "sdk_core::tolva::tolva_sdk::auth::auth" and the websocket connection target, are copied by hand into each source file and test that logs under them or inspects their output. If one copy drifts, logs go out under the wrong target, or tests quietly check the wrong thing. Each target should be defined once, with production code and tests using that one definition.

Right now the token exchange source and the streaming endpoints source each hold their own anonymous-namespace kTarget with the auth target text. The token exchange test and the streaming endpoints test each keep one more copy as a const std::string. The websocket connection test has its own string_view for "sdk_core::transport::websocket_connection". The tests pass kTarget to testing::log_messages to filter captured INFO and WARN lines. So the match between emitter and test rests on identical literals in separate files, and nothing checks that they agree. I'll put the targets as named constants in one shared logging header, log::kAuthTarget and log::kWebSocketTarget, and use those from LOG_INFO/LOG_WARN and from the tests. log_messages takes a std::string, so the tests wrap the constant in std::string(...).

Each test file currently has its own anonymous namespace inside tolva. With a log namespace now reachable from those files, I'd rather give each test its own named namespace, token_exchange_test, streaming_endpoints_test and websocket_connection_test. That keeps the test helpers clearly apart, and I should check that nothing else depends on their linkage. The assertions themselves stay as they are. The INFO sequence "[login] exchange_realtime_token" and the url line, and the WARN counts in the filter tests, should still pass, which shows the emitters and the tests agree on the target.